Checking a component's setup program computes a fixed pair of digests, SHA-1 and SHA-256, as it streams, whatever its signatures actually use. That wastes a full digest per unused algorithm and cannot cover an algorithm outside the pair. The setup program should be digested in exactly the algorithms its signatures need, with the same verdict.

Right now the capture digests the setup program in SHA-1 and SHA-256 on the first pass, because the certificate table that names the real algorithms only arrives at the end of the stream. Each algorithm costs a whole digest. The capture will instead take a guess and add one more pass when the table names something the guess missed. So ComponentInfo needs a better guess to pass in. I'll keep a setupAlgorithms_ vector in the header, starting from kSetupDigestGuess (SHA-256). In TakeDigests, I'll add each algorithm the component's own table names, skipping duplicates, since whoever signs the component probably signs its setup the same way. This vector goes to CaptureSetupVersion. I need to check that TakeDigests actually runs before the capture, or the guess stays at the default.

The private SignatureAlgorithms helper duplicates the loop in CheckFileSignatures. It becomes a shared CertificateTableAlgorithms next to ReadCertificateTable, and both callers use it. For tests, a setup program signed with SHA-1 only, inside an unsigned component, must take an extra pass and still come out valid.